The test that checks elided manifests against the full tree covers the digest but not the payload a signer signs. An elided manifest's signing payload should equal the full tree's canonical payload with `integrity` set to an empty object. Any refusal should carry the same message and reason, so signing cannot drift from verification.

`SameResultsAsTheFullTree` parses each case both in full and elided, then compares `CanonicalPayloadDigestOf` results. Nothing checks `SigningPayloadOf` on the elided root. I can build the expected bytes from the full document itself: `withMember(root, "integrity", makeObject({}))` fed to `CanonicalPayloadOf` describes what the signer should emit. Then I compare bytes on success, and both the message and `ReasonOf` on failure. `withMember` needs an object, so non-object roots are skipped. If `integrity` is absent, the gap `integrityPlace` picks probably agrees with where `withMember` lands only because canonical output orders keys, and the test will show it.

To make reasons comparable, the plain `Error` returns for a non-object manifest in `SigningPayloadOf` and `CanonicalPayloadDigestOf` become `Refusal`s with `kNotAnObject`. The missing-integrity error in `CanonicalPayloadDigestOf` becomes `kIntegrityMissing`. Refusals from the tree walk should then agree across both paths.